When a new database is opened while the old component's selection window is still processing events, for example after a key press inside it, the old component and its window are destroyed under the running handler. Opening should remove the old grid from view at once without destroying anything mid-event.

Today KomponenteNeu builds a fresh AlarmAuswahl and move-assigns it into m_Auswahl. That destroys the previous component, and its selection window goes with it, synchronously. This is fine when the call comes from the main window. It breaks when the opening starts inside one of the old component's own handlers, because the code that is still on the stack then runs on freed objects. So I release the old pointer instead. I cut its connections to frmMain so a late AlarmSelected cannot reach the new state, and hide its window right away if it has one, since the user must not keep seeing the stale grid. Then I hand it to deleteLater. That is Qt's usual tool for this, and it is simpler than guarding every handler against its own deletion. On the first call m_Auswahl is empty, so release yields null and nothing happens. A component without a window only gets disconnected and deleted.

The existing test expects the old component to be gone right after DatenbankOeffnen, and that no longer holds. It should check that the new component exists and differs from the old one, and that the old window is hidden or already gone. After one DeferredDelete flush, both the old component and its window must be null. A second flush lets the MDI frame follow, and after it every remaining subwindow must still have a widget.